Pressing a button's access key (Alt plus its underlined letter) triggers the action with no visible feedback, unlike a mouse click, which shows the button being pressed. The access key should press the button visibly, the same way a mouse click does, so keyboard users see what they activated.

Today the wizard test presses Alt+P and immediately compares wizard->page() to 1. It then sends Alt+N twice and only checks that the page is 3. That works because the access key currently fires the button's action synchronously inside keyClick. Once the access key presses the button visibly, the click probably lands a moment later, after the pressed state has shown. An immediate QCOMPARE would then see the old page, and two quick Alt+N presses could collapse if the second arrives before the first click lands.

So I am switching these checks to QTRY_COMPARE, which polls until the click has gone through. I am also adding a wait for page 2 between the two Alt+N presses, so each press acts on a settled page. The product entry test in another file needs the same QTRY treatment for its Alt+S save. There I also send the key to entry.ePrice, a focused child widget, instead of the entry itself, probably so the shortcut is routed the way a real keypress would be. The tests should pin down that every access key eventually performs exactly one click.